The benchmark runner always starts a QCoreApplication, so benchmarks that touch GUI-dependent Qt code (widgets, models tied to a GUI application) cannot run. We need an optional GUI build of the same runner that works headless, on machines without a display, so those paths can be measured too.

Right now main creates a QCoreApplication unconditionally, then hands off to Google Benchmark with our Collector. Any benchmark that needs a QApplication, for example anything that builds widgets or queries fonts or the style, fails or aborts under a core-only application. I don't want to switch every benchmark binary over to QApplication, because the non-GUI benchmarks should stay free of the QtWidgets dependency. So I'll gate it on a compile-time define, VORLAK_BENCH_GUI: the header include and the app object both switch on it, and everything else in main stays the same.

For the GUI case I'll set QT_QPA_PLATFORM to "offscreen" through qputenv before constructing QApplication. That way it runs headless in CI and over SSH, where no display is available. It has to come before the constructor, since the platform plugin is chosen then. Probably the build files need a GUI variant target that defines the macro and links Widgets. Worth checking: a smoke benchmark that builds a widget under the GUI target completes headless.